The shared test helper that checks a text box accepts only the keys it should fails when the form stores its allowed characters in some other order. The allowed set has no meaningful order, so the check should compare contents only.

ExpectGuardFollowsKeys presses each key code on the box and builds `kept` in key order, appending each character the box accepts. It then compares `f.C(box).inputChars` to `kept` as plain strings, which requires the form to keep its allowed characters in that same order. inputChars works as a set of what the box takes, so its order carries no meaning. The strict comparison ties the test to however the form happens to build or store the set, and any change to that order would fail the test with nothing actually wrong.

I'll copy inputChars into a local string, sort it, and compare that to `kept`, which already comes out in key order. I need to include <algorithm> for std::sort. I'm keeping the string comparison instead of switching to a std::set, because the message on failure stays readable and repeated characters would still show up. The check on `max` against `length` stays as it is.